When the search window checks the share links in its results, each row shows the resolved share address and whether the share is still valid, but nothing about what the share holds. Users want a valid share's row to also show its total size and its number of entries, so they can judge a hit without opening it. Size should appear only when it can honestly be stated, meaning not when the share contains folders. Dead shares and rows without a share should keep these fields empty.

Today the link check fills only column::真实地址 and column::状态, so a row reads "有效" or "已失效" and nothing more. The check probably already gets the share's contents from the service (the fake services hold ten entries per share, folders among them), but that information is thrown away. The missing behaviour is to carry the contents through to two more columns, column::大小 and column::文件, for shares that are alive.

The entry count is always known for a live share, so 文件 should show it. The size is different. If a share contains a folder, the sum of its top-level file sizes is not the real total, and showing it would mislead, so 大小 stays empty in that case rather than showing a partial number. A share the check finds gone keeps both columns empty, as do rows with no share. Formatting should use binary units with one decimal place, so three times 2^29 bytes reads "1.5 GB". The code that fills these columns needs the check result to expose the file list, and the columns may need to exist in the model if they don't yet. I still need to look at how the result is passed back from the checker.

In the existing rowsWithAShareShowWhetherItIsStillThere test, I give Fk000008 a single 1.5 GiB file through services.setContent and extend the expected table with size and files. That pins down four cases. Folder-bearing shares show "10" with an empty size. The single-file share shows "1.5 GB" and "1". The dead share Fk000010 shows both empty. Share-less rows stay empty. The comparisons run inside the same per-row loop, after the progress label reaches "已检查 4/4".